Each lens price row is stored as a 32-byte record, and a catalogue holds about a hundred thousand rows. The stored row should shrink to 24 bytes to cut memory use. Rows whose values cannot be packed must still load correctly, and the price reader must keep working.

Right now ReadLensPrices collects the rows of the current lens code into a vector of LensPriceRecord before handing them to the lens's list. It builds each row from the key's cell bits, the price and the designation id. The record has to get smaller. I am splitting it: LensPriceValues holds a row's full values, with a 64-bit Id and int keys. LensPriceRecord becomes the packed form, storing a 32-bit offset from the list's base id and 16-bit designation and delivery range. The shared packed fields move to a LensPriceBits base.

The reader only produces values and never stored records. So pending and each built row become LensPriceValues, and packing is left to the list. Values that don't fit, such as an id more than 2^32 above the base or a designation beyond 16 bits, should fall back to a made object. Tests need to read RowValues as LensPriceValues. I still need to look at handOver and the list's append to check which type they expect.